When script code throws a DOMException, such as an "AbortError" or "DataCloneError" raised by the glue, the thrown-value description does not render it the way ordinary Error objects are rendered. The name and message should be reported the same way as for ordinary Error objects, so reports about these failures read clearly and consistently.

Today `describe_thrown` sends a value through `error_object_text` only when `JS_IsError` is true. The engine's DOMExceptions probably fail that test, because they belong to their own class. So they fall past the string check into the JSON-stringify path, which likely produces something unhelpful like an empty object instead of "AbortError: ...". The glue's named errors are DOMExceptions, so this affects exactly the failures users see most. The fix is to widen the "is this an error" test to also accept objects whose class ID equals the DOMException class.

The engine's header does not export that class ID. Rather than hard-code a number that could drift, I take it from a real instance once. I throw a probe with `JS_ThrowDOMException`, fetch it with `JS_GetException`, read `JS_GetClassID`, free it, and cache the result in a function-local static. Two things need a look. The probe replaces any pending exception, so the first call should happen at a point where none is pending, which `describe_thrown` probably meets since its caller already holds the value. The cached ID assumes every context shares one runtime's class table. A test should throw an AbortError from script and expect "AbortError" with its message in the description, and should check that plain objects are still JSON-stringified.